When the serial port is reopened, bytes that reached the line while we had it closed are still waiting to be read. Examples are a late answer or the tail of a refused frame. The next exchange then picks up junk that belongs to no request of its own. Each opening should start from a quiet line, so only data arriving after the open is read.

TSerialPort::open currently returns true as soon as the underlying QSerialPort opens. It does nothing about input that is already buffered. If another holder keeps the device alive between our sessions, as the RIB's own side does, the driver keeps collecting bytes while we are closed. Our first read after reopening then returns them as if they were a reply. My fix is to clear the input buffer and any pending error right after a successful open, in open itself. I prefer that to flushing before each request: a whole attempt should start clean, and open is the one point every attempt passes through. Output should not be touched.

The test needs a pty slave held open by a separate keeper descriptor, because otherwise the stale bytes vanish when we close. It should open and configure the port, close it, and push three bytes from the master. After a short wait it reopens, configures and sets timeouts. It then checks that reading three bytes yields zero, and that a byte sent afterward still arrives intact.